The drive simulator cannot yet stand in properly for the QC1300 SATA line or the QC1500/QC1700 NVMe lines. The QC1300 is modelled with per-byte efuse access, a NOR the host can always reach, and no SPI-controller registers, so its real unlock and fuse flows cannot be exercised. The QC1500 line reports a full eight-CE flash-ID map, forgets its LLF mode bits on power-on, and has no system-block address. These families should behave like the hardware, so the production tool's flows for them can be tested without a real drive.

Today `FuseKind` offers only None, EfuseByteSelect and Otp, and the QC1300 is built through `SataFamily` with EfuseByteSelect, exactly like the QC1100. The register file probably treats bits 6:2 of the select word as a byte index for every efuse family. But on the QC1300 line those bits name a 16-bit unit. A read answers one unit, and a program spreads a 32-bit word over two units. `LlfAddresses` has no notion of how many CEs per channel the flash-ID block carries, so the block is always the full eight-per-channel map of 64 records. `FamilyInfo` has nothing for a device mode register that latches LLF bits, and nothing for the QC1300 line's SPI controller at 0xBFC80000, which keeps the NOR while it is locked.

I will add a separate fuse kind, EfuseUnitSelect, rather than a flag on the byte kind. The write path already branches on `FuseKind`, and a new value keeps that as a single switch point. The burn helper can scale the index by the unit size there. The ID geometry goes into `LlfAddresses` as a byte that defaults to 8, so every existing row keeps the 64-record map. The QC1500 rows ask for 4 CEs per channel: 16 records covering CEs 0-3 of channels 0-3 in 128 bytes, with the rest of the block zero. I will also declare the SPI controller's control and enable registers and the burst-write enable register as constants next to the OTP ones.

Field order matters here. The QC1500 rows fill `FamilyInfo` positionally through the two system-block addresses and then `true`, so `latchesLlfMode` has to follow `systemBlockDram` directly. `norReleaseInitCode` comes after it, set by assignment in the QC1300-line builder, and both default off. The builder also has to change: it adds the SPI register region and the staging RAM at 0xC0000000, and it switches the QC1300 to the TCRC trailer with its version at 0x31FC0. The register file has to latch the mode bits across power-on and start with the SPI enable and burst-write enable set.

Tests should cover several behaviours. A unit-select program must OR a word into two units, wrapping at the efuse size. Byte-select families must stay as they are. The QC1500 ID block must hold 16 records with zeros after byte 128. LLF mode bits must survive a power cycle on latching families. A QC1300 must power on with the SPI controller enabled.